When a pattern has no anchor or leading literal but every match carries one of a few literals a fixed number of characters after its start (a fixed-width prefix followed by literal text, for example), the matcher still has to try every position in the window. That is slow on long subjects. Searching should jump to occurrences of those literals and try only the starts they imply. Results must stay the same, including across UTF-16 surrogate pairs and with backtracking-control skip positions.

Today `Match` picks a search strategy from the plan: an anchor search, a literal-set search, or, for `lcmNone`, `SearchEveryPosition`. The fixed-offset literals case needs its own strategy and a new case in that dispatch. The plan object presumably already works out the literals and their offset elsewhere. The hard part is that the offset counts characters, not code units. If surrogates lie between the start and the literal, one character may be two units. A lone-surrogate literal can also make the code count the halves of a pair as two characters. So `found - offset` is only the nearest start. I step back up to `offset` characters from the occurrence, stopping no earlier than the first untried position (that is probably how `StepBack` uses its third argument), and try every start from there up to `found - offset`. This avoids guessing one exact decoding backwards, which would be ambiguous.

Each candidate is first filtered. I skip starts that sit inside a pair, where the lead surrogate is missing, or that fail `FailsLeadTest`. After a failed `TryAt`, I continue from `NextStart`, because a verb may set a skip position beyond the current occurrence. I also search for the literal no earlier than `untried + offset`, and I give up once fewer than `offset` units are left before `WindowEnd`. Tests should cover a match found only through the pair-aware back range, a lone-surrogate literal, a skip verb that jumps past the occurrence, a literal that occurs too close to the search start, and a subject with no match.